On the screen that modifies the month's forecasts and direct debits, a row whose stored amount is not a usable amount (unreadable, or past the limit an amount may hold) does not appear in the list. The user therefore cannot mend or erase it, yet the month roll-over refuses that row. Such rows should be listed, without a figure, and open with a sensible amount to correct. Typing an amount should behave as on the other payment screens: an empty box means 0, and a non-number or an oversized amount is typed again. A write refused for its amount should be reported, not lost.

Today `Lire` walks the month's rows of the screen's kind and keeps only those where `PremierMontant(Trim(l.Prix))` gives a double greater than zero. An unreadable or out-of-range stored amount probably comes back as 0 or not-a-number, and the test `!(montant > 0)` skips both. That is the cause. The row the roll-over will choke on is exactly the row this screen hides, so the user has nowhere to repair it. I want the optional reading, `MontantPremier`, which separates "no amount" from "an amount". The rule then becomes: skip a row only when it has an amount and that amount is not above zero. A row with no amount is listed, and zero or negative rows stay excluded as before.

Opening such a row needs care in `Modification_Load`. The summary line can take the optional directly through `FormatMontant`. The hand-off file, though, needs a double to propose. If the first half of `Prix` is a non-finite number, I propose 0. If it is finite but past the limit, I propose that number as read, so the user sees what is stored and must retype it, because the amount step will refuse it.

The amount step itself carries its own parser today: `EstUnNombre`, `LitMontantSaisi`, and the `kPasNombre` and `kTropLong` texts. The other payment screens are moving to a shared `MontantSaisi` that returns a `MontantTape` with a state. Here I use that too: continue when the box reads, or when it is `Vide` (0). For anything else the shared routine has already shown its message and refocused the box, so the local helpers and texts go. In the same key handler, the months-remaining figure reads the stored amount and remainder as optionals. It divides only when both are present and the stored amount is not null, and it still guards the result with `isfinite`.

Writing changes shape as well. `Command18_Click` and `Effacer` stop going through `ModifieEcheance` and `EffaceEcheance` with a separate `idChoisi_` and a hand-built `Voie`. They call the `EcrituresCompte` writer on the month table named by `NomTableMois`. The writer takes the raw typed amount, the month count and the monthly form, and builds the pair itself. For that it wants the whole record, so `idChoisi_` and `choisi_` merge into one `Enreg`, and every reset becomes `choisi_.id = 0`. The writer can now throw for the amount. In `Ecrit`, a `MontantTropGrand` is the user's own typing, so `RefusMontant` keeps them on the form. A `MontantHorsLimite` shows `ui::kHorsLimite` and relists, since the stored state is what's wrong. Both are caught before `db::Error`. `PrixSaisi` keeps its role but reads the box through `LitMontantTape`, defaulting to 0, and refuses through `RefusMontant`.

Types follow the wider move from `LignePaiement` to `LigneMois`. `ChargeMois` builds its lines with `LitLigne` instead of listing columns, and `EstDeLaSorte` takes the new type. The sibling screens' arrays become `m.Lignes`. I still need to check that `LitLigne`, `RefusMontant` and the `EcrituresCompte` methods have the signatures I am assuming.

Tests should cover several cases. A row of the right kind whose `Prix` is unreadable is listed, while a row whose amount is 0 is not. Opening a non-finite amount proposes 0, and opening a finite over-limit amount proposes the stored number. Typing letters re-prompts, and an empty box moves on as 0. A save that raises `MontantTropGrand` leaves the form open. A save that raises `MontantHorsLimite` shows the message and relists. The months figure is 0 when the stored amount is null or unreadable.